The runtime entry behind the CREATE statement accepts only three operands, but the statement needs one more. Because of this, a created control cannot get the value that belongs in that slot. CREATE should accept the full operand list. When the extra operand is 0, CREATE should behave exactly as it does now. That covers the numbering, staying hidden until shown, refusing a taken number or a WINDOW type, and the modal error.

Today `Vrn$CREATE(number, type, x)` creates a control on the current form. Asked for number 0, it hands back a free number, which the test expects to be 20. The new control stays invisible until `Vrn$UNHIDE` shows it. CREATE returns 0 when the requested number is already taken, and also for type 0x19, which is a WINDOW and not a control. Under a system-modal hook it exits with code 2, which is error 541. The entry has no slot for the fourth operand, so whatever the statement carries there never reaches it. I widen the signature rather than adding a default argument. A `$`-named runtime entry is probably called with a fixed arity from generated code or a dispatch table, so a C++ default would not help those callers. Every caller has to change together: the declaration, the definition, any call table, and any other tests or helpers that call CREATE. Those still need a look across the project.

For now the tests pass 0 as the new operand. The point is to pin down that the zero case leaves every current behaviour intact. That means the returned number 20, staying hidden until shown, setting the text before UNHIDE, returning 0 for a taken number, returning 0 for a WINDOW type, and the exit with code 2 while modal. The remove-and-count part of the test around DESTROY stays as it is. Tests for a non-zero fourth operand belong with whatever meaning it ends up carrying.